The tests for the pgmtool command-line tool cannot tell standard output from standard error, because run_command merges the two. Each test file also builds its own way of starting the tool. Tests should check exactly what the tool prints to each stream, plus its exit code, for many invocations. That matters now that diagnostics go to standard error and data can go to standard output.

Today run_command appends "2>&1" and returns a single output string. The tool tests either wrap PGMTOOL_PATH in a local lambda or helper (run_tool does a cd into the temp dir) or pass absolute paths. So an expectation like "Error: ..." in output cannot show whether the message went to stderr. A case like "xml - --out=- < job.xml", where the data goes to stdout and the summary to stderr, cannot be checked at all.

I am adding an error field to RUN_RESULT. I keep run_command unchanged apart from initialising that field. run_pgmtool redirects the tool's own stderr to a temporary file inside braces, and the outer 2>&1 still catches any shell noise. It takes arguments as shell words so redirections and pipes work, and an optional folder to cd into. I wrap the tool in a 60-second timeout so a hang cannot stall the suite. expect_pgmtool runs a table of cases and checks exit code, stdout and stderr exactly, tagging each failure with its arguments. The existing tool tests should move to these helpers, and run_tool can go.